Sorting a database rewrites nearly every record header, and today that costs too much. The plan keeps a full copy of every record header. The relink then goes over the file twice, first cutting links and then setting them, and it keeps a log so that a failed write can be undone header by header. Those undo writes can fail too. I want a Sort to be all or nothing: after a failure the file and memory are exactly as before. Each sector should be written once, in rising file order, and the plan should use less memory.

Right now planSort stores each record's RecordHeader next to the index. applySort hands both to writeChain, which runs in two passes. The cut pass gives every backward-pointing header no successor, and the link pass sets the final successors from the front of the file to the back. This keeps the chain from the DataHeader free of cycles whatever write fails. A RelinkLog records which runs were tried, and unwriteChain replays them in reverse. Overlapping headers in a damaged file fall back to writing one header at a time. All of that exists only because the intermediate states could end up on disk. If the relink and the DataHeader write go through one change from records/change.h, those states are never seen. The cycle-free ordering, the log and the unwriting can all go.

With them goes the need to hold the headers at all. The relink can read each run as the file holds it, change only the links that differ, and write back the bytes from the first changed header to the last. For that it needs the records in file order: the positions ascending, plus for each index entry its rank among them, so that the new successor of each position can be set. I need a routine that orders 0..n-1 by position. It must keep equal positions, which only a damaged index has, in their original order. A file already in order should cost no sort. It returns empty when memory runs out, and the caller has to tell that apart from a genuinely empty set when the count is zero. Because the change keeps an undo copy of the index, I free the plan's file-order vectors before that copy is made, so peak memory does not grow. A read-only database still sorts in memory only.

The test should pin the ordering against a stable_sort model. It should cover an empty set, a single record, ascending, descending and duplicated positions, and large random columns whose positions vary either across the whole range or only in the low digits, since the ordering probably works digit by digit.